When the CD drive is unplugged or otherwise disappears while a track is being ripped, the rip stops with the generic message "Error: can not read track. Be sure You Have A Music CD Loaded And Not A Data CD!". That sends the user off to check the disc when the real problem is that the drive went away. The user should instead be told plainly that the CD drive was disconnected while a particular track was being read, with the track number, and that the track was not ripped.

Today RipEncodeJob records four things about how a read ended: whether it ended, whether it failed, whether it failed for lack of room, and how many of its sectors were not read exactly. It keeps this both for the track in hand and for a track read ahead. When the current read finishes, onReadComplete copies the reader's ReadFailed, ReadFailedForRoom and InexactSectors into either the m_read* or the m_ahead* set. Then afterRead chooses the message. It starts from readErrorText and overrides it with the disk-full text when there was no room, or with a folder write-trouble message. A drive that vanished mid-read has no branch of its own, so it falls back to the "music CD, not data CD" text.

The reader probably already reports a gone drive through ReadFailedForGoneDrive, so I mirror the no-room path. I add a gone flag next to m_readNoRoom and m_aheadNoRoom. It is reset in startTrack and startReadAhead, captured in both branches of onReadComplete, and handed over from ahead to current when startTrack takes a read-ahead result. Missing that hand-over is the easy mistake: a drive lost during the read-ahead would then be reported with the wrong text once its track comes up. In afterRead the gone check goes first, ahead of no-room and write trouble. A vanished drive can also leave a half-written file or unwritable state behind, and the drive loss is the real cause. The message is a static driveGoneText(int) beside readErrorText, so tests can compare against it. It uses the track number from m_plan.tracks[m_index].number, not the position in the run, because users know tracks by their disc numbers. The header needs the declaration and the two members.

Tests should pin down four cases. A gone drive during the current read ends the run with driveGoneText for that track's number. The same holds when the drive goes away during a read-ahead and that track is later taken up. A plain failure still gives readErrorText. A no-room failure still gives the disk-full text.